The modulation rack loses its horizontal scroll position. With more units than fit, the view does not reliably return to where it was after a relayout, or after the editor is closed and reopened. Also, a unit added at the end of the rack can land outside the visible area, so users cannot see what they just added. The rack should remember where it was scrolled, relative to its content width, and restore that on layout and on reopening. Opening the editor must not overwrite the remembered position, and a newly added unit should scroll into view.

The rack is a viewport around the centre content, and the content grows wider as units are added. Its width comes from calcChildBounds, which ends at the last row's right edge plus a tail. As far as I can tell, the horizontal offset of that viewport is not stored anywhere the rack's value tree survives. So a fresh layout or a reopened editor probably starts at whatever offset the viewport happens to have, usually the left edge. Adding a unit through addModule with a -1 position appends it, and nothing seems to move the view to follow it. When the rack is already wider than the viewport, the new panel ends up to the right of the visible area.

I want to store the position as a fraction of the content width, not as a pixel offset. The content width changes with units, minimised state and editor size, and a fraction still means roughly the same place after those changes. I will keep it as a property on the mod tree next to the rack order, named viewposfactorx. Layout, meaning the rack's resized, reads it back and sets the view position to the content width times the factor, truncated to int. A pixel value would be simpler, but it would drift or clamp badly whenever the editor is resized.

The tricky part is writing the value. If I record the factor every time the viewport moves, then opening the editor resets the viewport to zero before layout restores it and saves 0 over the stored value. I need to take the position only from real user scrolling, or suppress the write while the rack is building and laying itself out. The reopened editor must come up at the stored factor, with the tree value still exactly what it was. Scrolling a new unit into view has to happen after the content has been resized to include it. Otherwise the panel's right edge is beyond the old content width and the viewport clamps it. That scroll may also update the stored factor, which is fine, since it reflects where the user now is.

Edge cases include a rack narrower than the viewport, where any factor should resolve to zero or a clamped offset. Another is a factor stored while the rack was wide but restored into a narrower one. The viewport's own clamping should handle that, but I will check it. Units inserted at a specific index probably deserve the same scroll-into-view treatment as appended ones.

The test loads a rack order with enough units to overflow the viewport, and asserts this with ASSERT_GT on the content width. It then adds a unit at the end and checks that the viewport's right edge reaches the new panel's right edge. Next it sets viewposfactorx to 0.25, calls resized, and expects the position to equal a quarter of the content width. It closes and reopens the rig, then pumps the message loop for 700 ms so any deferred layout or timers have run. Finally it expects the same position, and expects the tree value still to be 0.25, so that opening wrote nothing.

The formatting in this test file and the centre content sources is moving to a wider line limit, and short single-statement functions now fit on one line. I am reflowing the existing tests accordingly, including the case tables, so the new test sits in consistently formatted code. None of that reflow changes behaviour.